In sequential runs the ring impact model computes each turn's impacts one target at a time. The vectorised round kernels only serve simultaneous rounds. Sequential runs should also work several turns ahead on those kernels, giving results identical to turn-by-turn computation, including after cells change.

Right now RingImpact only sets up the round kernels when the run is not sequential, through PrepareRounds in Prepare. ComputeRound builds the padded copy of the snapshot inline: a wall's margin counts nowhere and a torus's margin repeats the cells it wraps to. It then reads the live population's own opinion and supportiveness. A sequential run never uses any of that. I want to override TurnsAhead, ComputeTurns and CellChanged so a batch of targets goes through the new ComputeTargets entry points in ring_round. That means pulling the padding out of ComputeRound into FillPadded, which takes separate source and target grids, and PadCell, so the same code can build the padded copy once in Prepare. Assembling the kernel input also moves into a shared KernelInput helper.

Rebuilding the whole pad every turn would cost too much. So CellChanged patches the one cell's own values and every padded position that shows it, which on a torus includes margin copies of corner and border cells. The test should change corners and inner cells and then compare batches against the reference turn by turn, for every distance and flag combination.